The main window can lose the player's live shoe. Once a random test or a parameter search puts its own shoe on screen, there is no way back to the player's hand. A Clear or a paste cannot be undone. Nothing on screen says that the shoe shown is a simulated one.

I want Ctrl+Z to undo the last whole-shoe change, a menu command that brings back the player's shoe, and a visible note while a simulated shoe is shown. The search from the menu should ask for its grid instead of borrowing the table limits. Tests need one clear way to pin down the seed, the speed estimate and the check shoes.

Today CnuvDlg owns everything itself. It holds m_settings, the engine m_shoe built on those settings with the dialog as observer, and a unique_ptr to CLiveShoe for the journal and history. Beside these sit a set of flags: m_nJournalError, m_bResumePending, m_bShoeKept and m_bJournalTroubleShown. OpenJournal, KeepingShoe, RunJournalDue, JournalResult and ShoeReplacedByTest keep them in step. The engine shows the end-of-shoe message from inside a command through the ShoeOver observer. Because of that, m_fnJournalDue has to be run first so the hand reaches the disk before the message waits for the user.

That ordering trick and the scattered flags are why the window cannot do more. When a test's last shoe replaces the record, ShoeReplacedByTest just marks the player's shoe as gone. No copy is kept to return to. Clear and paste overwrite the record for good. Adding an undo stack and a "return" command on top of these flags inside the dialog would multiply the states the window has to get right.

So I am moving the settings, the record and the player's shoe on disk into a live session beneath the window. The dialog keeps m_settings and m_shoe as references into the session, so the painting and command code that reads them stays as it is. It registers itself with SetView and still receives CellChanged, AreaChanged and ScoreChanged, now passed on by the session. The ShoeOver override goes away. Each session command returns an outcome, and one ShowOutcome repaints the record and reports a file that could not be written, or a refusal with its reason. It shows the end-of-shoe message last, after the command's files are written. That ordering no longer depends on a stored callback.

The three test hooks (m_fnSeed, m_fnSecondsPerShoe, m_nCheckShoes) become one const struct of seams passed at construction, and it carries the prompter as well. An empty hook means the real behaviour. NextSeed and SecondsPerShoe pick between a hook and the real function. I keep a two-argument constructor that delegates, so existing callers that pass only a prompter still compile. Declaration order now matters: m_seams must come before m_session, and m_session before the two references. m_pPrompter is initialised from m_seams, so I need to check that it is declared after it. The search splits into WindowSearchOptions and RunSearchOf. The hidden button keeps the table limits as its radii, as it always has, and the menu item opens a dialog for the grid instead.

Several edge cases need care. The destructor must clear the view before the cells go away. Opening the player's shoe records its FileResult in m_opened, and the journal's shoe is still offered only after the window is shown. Until the user answers, nothing is written, so the old shoe cannot be mixed with a new one. FileTrouble reports a failing file once, until a write succeeds again. UpdateShoeActions names the undo action after what it undoes, enables "return" only while a simulated shoe is shown, and toggles the note label. The money line in the foot band moves down to make room for that note. I am also overriding event(), probably to redraw the button and background pictures when the device pixel ratio changes. I must replace NuvDlgJournal.cpp with a file for the whole-shoe commands and update the header comment to match.

Tests should build the window with pinned seams and check the following:
- Ctrl+Z after a Clear or a paste restores the earlier shoe.
- After a random test, the note is shown, and the return command brings back the player's shoe and hides the note.
- The end-of-shoe message appears only after the hand is on disk.
- A failing file is reported once.
- The hidden search still uses the table limits as radii.